Forum messages are cut after 500 bytes and typed names are limited to 40 bytes, even though the notices promise "500 Zeichen" and "40 Zeichen". So umlauts get half the room, and a cut can land inside a UTF-8 character. Limits should count characters, and cuts should never split one.

Today sendMessage cuts with line.substr(0, kMaxMessageLength) and checks line.size() for the note. readName compares name.size() with kMaxNameLength. Both count bytes. Console already has textWidth, which padding uses, so the character count lives there. I want a Console helper, leadingColumns, that gives the longest prefix fitting a given width, cut between characters. If textWidth fits, it returns the whole text. If textWidth equals the byte count, the text is treated as one byte per character and cut there. Otherwise it counts lead bytes, meaning bytes not of the form 10xxxxxx, and stops just before the lead byte that would go past the width.

The cut note then depends on whether the kept part is shorter than the line. readName switches to textWidth. The name comment changes from bytes to characters. Tests should pin 501 umlauts cut to 500 (1000 bytes). They should pin a line with a stray 0xA4 byte counting bytes and keeping 500. They should also show forty umlauts accepted as a name while forty-one are refused.